The CP936 fast-table encoding loop exists twice: once in IChineseStringHelper::encodeSegment, which builds a QByteArray, and once in appendEncoded, which appends into a std::string and rolls back on failure. Both walk the characters, look up byte lengths, stop on a surrogate half and fall back to the codec, but they are maintained separately and could drift apart. I'd like this logic to live in one place, so that a fix to the table path reaches both callers. The encoded output and the fallback behaviour for surrogates and a missing table must stay exactly as they are now.

Both functions do the same work. encodeSegment checks cp936Table().valid and then loops over the segment. For each char it reads table.lengths.at(u). A length of 0 means a surrogate half, and the loop breaks out toward the codec path. Otherwise it emits one byte, or two with the high byte first, taken from table.bytes. appendEncoded runs the same loop over chars[start, end) straight into out. It records a mark before the loop and resizes back to it when it meets a surrogate. The only real difference is the output container and whether partial output has to be undone.

I'll pull the loop into a helper in the anonymous namespace. It takes a QChar pointer, a count, and a std::string to append to. It returns false, with out restored to its size on entry, when there is no valid table or a length of 0 turns up. The mark-and-resize style from appendEncoded is the more general one: it gives all-or-nothing appending for a caller that already has content in out, and a caller starting from an empty string loses nothing. The alternative is to template the loop over the output type, or to make it return a QByteArray and have appendEncoded copy that over. Either would keep two shapes or add a copy on the hot append path. So std::string is the right shared type. encodeSegment then builds a local std::string and, on success, wraps it in a QByteArray using an explicit int size. That costs one copy, and I accept it on this path.

Edge cases. An invalid table must return false without touching out, so both callers still reach the codec fallback. A surrogate halfway through must leave no partial bytes behind. This matters most in appendEncoded, where out holds earlier segments. encodeSegment used to reserve size*2 up front; I'll drop that for now. An empty range returns true with nothing appended, which matches the old loops.

A test should check that mixed Chinese and ASCII text encodes to the same bytes as before through both entry points. It should check that text with a surrogate pair comes out of the codec path with the earlier contents of out intact, and that the table's one-byte and two-byte cases keep their byte order.